The instrument dialog tests, and tests elsewhere in the project, build their records by declaring an empty object and assigning fields one at a time, sometimes with comma chains. This is noisy and hides which values matter to each test. Records that never change after setup also cannot be const. The tests should build each record in one readable expression, const where it is not mutated later, without changing what the tests check.

In AnadirGrabarYSalir, the test takes a reference to editor.campos() and sets marca, aumentos, errorH, precisionDistancia, ppm, alcance1Prisma, nivelTorico and ejesCompensador in separate statements. In DeUnRegistroYDeVuelta, it default-constructs an Instrumento and fills numero, errorH, precisionDistanciaPpm and ficheroFoto through a comma chain. I plan to use C++20 designated initializers instead. In the editor test I assign a braced aggregate to c. Because c is a reference to the editor's own campos, the editor still sees the values. The Instrumento becomes a const object. I keep the note about the decimal comma in errorH as a comment beside the assignment.

Designated initializers have to follow declaration order. That means alcance1Prisma goes before precisionDistancia, and in the other test file precisionDistanciaMm and precisionDistanciaPpm go before precisionH. Whole-object assignment resets every field I don't name to its default. That is harmless here, because the test has just checked that campos() equals CamposInstrumento{}. It does mean elegirFoto must still run after the assignment, so ficheroFoto isn't wiped. The same style applies in the other test file. There, the local punto helper is no longer needed once PuntoCoordenadas can be brace-initialized, and DatosComplementarios and Instrumento become const. No expected value changes: the photo path and the string "4 15.000000 1.500000 c:\fotos\ts.bmp" must still match exactly. That confirms the rewrite preserves behaviour.